The AI settings page has several problems. Opening it rewrites the stored polish prompt even when nobody touched it, because the editor shows line ends and no-break spaces as plain ones. When the preferences cannot be written, the page gives no sign of it. The "stored" note always names the desktop key store, even when the key has fallen back to a private file. In the application's own settings window, the page shows a scroll bar. The page should leave the prompt alone until the user edits it and should show a write failure once, in red, at the top. The stored note should name the private file when that is where the key is. The custom page should still scroll but show no bar.

Today the prompt editor's textChanged handler writes `toPlainText()` to `setPolishPrompt` whenever it differs from `polishPrompt()`. A stored prompt with "\r\n" or U+00A0 comes back from QPlainTextEdit normalised, so loading it into the editor counts as a difference and saves a change that nobody made. Comparing the two texts cannot tell a real edit from the editor's normalisation. So I will track the loading myself. `m_showingPrompt` is set while the view pushes the preference into the editor, and the slot returns early while it is set. `m_shownPrompt` and `m_promptShown` remember what was last given or last typed, so a later refresh can tell whether the preference itself moved, rather than comparing against the editor's altered text. Only a real edit then calls the setter, and even then only when the text differs from what is stored.

For write failures, the preferences expose `settingsError`. I will add `m_settingsError`, a wrapping label in the system red at the top of the page, hidden while the error is empty, with an accessor `settingsErrorLabel()`. The error must appear exactly once on the page, not repeated in the status line. The typed text must stay in the fields and in memory, and no exception may escape the slots. When the folder can be written again, the next edit should hide the label.

The stored label becomes wrapping and gets its text from the key store. It reads "已存储在本机钥匙串" for the keychain, or "已存储在本机私有文件“<path>”" formatted with the fallback path, so the label can break a long path after its slashes. I also keep a pointer to the button row (`m_buttonRow`), probably so the stored note can sit beside the buttons and be laid out again when its text grows. The custom column gets 18 between rows. Its vertical scroll bar policy becomes always-off, so it still scrolls by wheel, keys and focus but shows no bar. The form keeps as-needed. The header comments about `scrollArea()` and the host's knob need updating, and the host's test that expected its own scroller must change too.

Tests should cover these points. A stored prompt containing CRLF and no-break spaces is not written when the page opens, and a real keystroke writes it. With a broken config folder, typing keeps the text, writes into memory, and shows exactly one red label that starts with "设置无法保存", which hides again once the folder is mended. The stored note names the private file after the fallback. The custom page has no visible vertical bar but still scrolls.